Two test suites each hand-roll the same fixture: they take a fresh sample install, rename its folder to a Latin-1 name (its name plus "-caf" and the byte 0xE9, which is not UTF-8), and rename it back at teardown so the temporary folder can be removed. The duplicated rename logic should live in one shared test helper that both suites use.

Right now both Latin1NamedInstall and CliLatin1Folder own a SampleInstall. They build readable_ from QFile::encodeName of its root and latin1_ as readable_ plus "-caf\xE9". They call std::rename in SetUp under ASSERT_EQ, and in TearDown they call a RenameBack guarded by a renamedBack_ flag. The flag lets a test restore the name early without the teardown renaming twice. I want that behaviour in one RAII class next to SampleInstall in the support code. It will own the install, rename in its constructor, and restore the name in its destructor. Inside a constructor I can't use ASSERT, so a failed rename throws std::runtime_error. That still fails the test.

Member order matters. The install must be built before readable_ is computed from it, so install_ is declared before readable_ and latin1_. Each fixture then keeps a named_ member and binds references install_ and latin1_ to it, plus readable_ in the CLI fixture. Those must come after named_ so they bind to built objects. Both fixtures keep a RenameBack method that forwards to the helper, so the test bodies don't change. The <cstdio> include moves into the support source. Copying the helper is deleted, because two copies would both rename back. Running the existing tests is enough to check the helper.